This source file no longer matches the project's formatting style. Running the formatter over it rewrites the two record-list definitions and the argument lists of the payment-form and non-fiscal-totalizer value lookups, so any real edit nearby comes with unrelated whitespace noise. I want the file brought in line with the formatter's current output, with exactly the same behaviour. That keeps later diffs readable and lets a format check pass cleanly across the fiscal query sources that are being reformatted together.

Right now `kPaymentFormList` and `kNonFiscalTotalizers` are brace-initialised with several members packed onto each line and hand-wrapped continuations. The `lookUp` calls in `paymentFormValue` and `nonFiscalTotalizerValue` align their arguments under the opening parenthesis, and each Refusals brace list is split across two lines. The formatter wants something different. When an initializer list does not fit on one line, it puts each member on its own line, aligned after the opening brace. For the calls, it breaks right after `lookUp(`, uses a four-space continuation indent, and keeps the Refusals list on a single line where it fits.

I am taking the formatter's output as it comes rather than hand-tuning a layout. A hand layout would just drift again the next time someone runs the tool. This is a whitespace-only change. Every member value and its order in both RecordList initialisers stays the same, including the arithmetic expressions built on `kValueWidth`, `kPaymentFormDescription` and `kNonFiscalRecord`. The Refusals contents stay the same, so the -24 and -25 codes and the message strings keep their exact bytes. That includes the `\xE3` escape and the trailing space in the totalizer message, and both are easy to disturb when rewrapping by hand.

The other query sources get the same treatment in the same pass: case labels move to their own lines and one-line function bodies are expanded. Separately, one of those files gains handling for the rate-list query that refreshes the cached tax-rate table. That is a functional change that only travels alongside this one, and it does not affect this file. To verify, the code has to build, and the two lookups have to return the same codes and values as before. Running the formatter again should then leave the file untouched.